The frei0r plug-in can only get its formulas from a settings file or from the formula parameters typed in by hand. A user in a host such as Kdenlive cannot just pick one of the built-in gallery effects. The plug-in should take a gallery effect by its name, as "formix presets" lists it. It should run that effect's formulas and, with file_sliders on, its slider values. Any formula the user types should still take precedence. The Kdenlive effect description should offer the gallery names as a list. An unknown name, or a name set alongside a settings file, should pass frames through and report the fault once.

Today the plug-in has eighteen parameters, 0 to 17: settings, the four channel formulas, single, eight sliders, file_sliders, frame_rate, total and time_unit. Before each frame the instance compares what defines the formula set (settings path, formulas, single) with its BuiltFrom record. It rebuilds only when something differs, because hosts set every parameter before every frame. A settings file fills the formulas the parameters leave empty, and with file_sliders it supplies the slider values. The gallery exists in the engine as BuiltInPresets, with ApplyPreset to fill a FilterSettings, but the plug-in cannot reach it.

I'm adding a nineteenth parameter, "preset", a string, and appending it at index 18 so that 0 to 17 keep their places. Saved projects in hosts refer to parameters by position, so putting it anywhere else would shift every existing parameter. It joins BuiltFrom, so a change of name triggers a rebuild like any other formula-defining change. A preset then behaves like a settings file: ApplyPreset fills the empty formulas and, with file_sliders, the slider values kept in fileSliders. I could load a preset into the formula strings myself, but reusing the settings-file path keeps the rule "typed formulas win" in one place.

Setting both a settings file and a preset is ambiguous, and I don't want to pick a winner silently. It becomes a build fault: "formix: settings and preset both give the formulas: set one of them (frames pass through unchanged)". An unknown name also becomes a fault, and its message points to "formix presets". Both go through the existing fault path, so frames pass through unchanged and the message is printed once, not every frame.

The Kdenlive XML needs a paramlist for "preset" with a default of empty. The list starts with an empty entry for "none", followed by the gallery names sorted. The existing test that checks every parameter is described will then need the count of nineteen.

In the tests, the info test gains the nineteenth entry, and the Kdenlive test checks the paramlist against the sorted BuiltInPresets names, each preceded by ';'. The main test walks every preset with file_sliders on and off. It builds the expected bytes directly with StartFilterSettings, ApplyPreset and FrameFilter at t=3 and T=10. With file_sliders off, the expected sliders are all zero except slider 1 at 128, matching the host's slider parameter of 128/255. The host side sets the preset, total "10" and time 3/25, which turns into frame 3 at the default rate. The output must equal the expected bytes, and stderr must stay empty.

One more case checks that a typed blue formula of "77" overrides the first preset's own. That check only runs when that preset is not single-formula. A final test checks the two fault messages exactly, with frames passing through on two consecutive updates and the message appearing only once.